The sampler needs the whole source picture in memory, even when a frame reads only a small patch of it. For large pictures this wastes memory and decode time. We want a decoder to be able to store just the part of the picture a frame actually samples and hand the sampler that part, with results exactly the same as sampling the whole picture. We also need a way to work out that smallest rectangle from the frame settings and picture size, empty when nothing lands inside. Tests should prove both the equivalence and the minimality.

Today SourceImage assumes its first stored pixel is picture pixel (0, 0). The Sampler computes each column as nearestPixel(frameLeft + sampleStep × column) and each row likewise from frameTop, then indexes the stored bytes directly. A cropped buffer would be read at the wrong place. I am giving SourceImage a left/top origin and making colourAt subtract it. The sampler's precomputed columns and per-row y also have to be made relative to the origin. I am pulling the position maths into sampledColumn and sampledRow so the sampler and the region code cannot disagree. Positions already clamped to the int64 limits stay at those limits instead of being shifted, because subtracting from them could overflow.

For the region, I could assume positions rise with the index and use only the first and last sample. But nothing in the header promises that the step is positive, and rounding at tiny steps is awkward. So I walk every index, keep the min and max that fall within 0..size-1, and return an empty rect if either axis has none. That costs one pass per axis and is cheap.

The test builds a view over just the region, using the same bytes with an offset pointer and origin, and checks that sampleFrame gives the same grid as the whole picture. TestPicture's colours encode x and y, so any misplaced read shows up. For minimality, each of the four one-pixel-smaller rects must change some sample. An empty region must sample the same as an empty SourceImage. The cases cover a full-picture frame, frames off each edge, entirely outside, a single pixel, fractional steps and large steps.